When a statement mixes binds by name and binds by position, a later positional bind can overwrite an existing named bind. That happens if the named slot's stored position equals the new position. The named value then silently disappears.

A positional bind should only ever replace an earlier positional bind at the same position. Named binds should match by name regardless of case or a leading colon.

Binding or defining should also set up a slot completely in a single step. Today every OCI8 and OCI7 entry point does this field by field.

Right now `Cursor::Bind(name, position)` uppercases the name and strips a leading colon. It then reuses the first slot where the name matches, or, when the incoming name is empty, any slot whose position matches. That second branch ignores whether the existing slot has a name. So a positional bind can replace a named slot if that slot's stored position happens to match. Whether callers ever store a nonzero position with a named bind needs a look, but the condition itself is wrong. `Define(position)` and `Bind` both hand back a slot that has been reset to defaults. The caller then assigns value, size, type, ind, alen or rlen, rcode and so on one by one. That assignment is duplicated in the OCI8 `Bind` helper, `OCIDefineByPos`, `BindOld` and `odefin`.

I'll have `Bind` and `Define` take a fully populated slot by value. The cursor normalises the name and either overwrites the matching entry or appends. The positional match also requires the existing slot's name to be empty. Callers fill the slot with designated initializers, so fields a caller does not mention, such as `maxArray` and `curElements` on the OCI7 path, keep their defaults, just as the old reset did. The initializers must follow the field order in `BindSlot` and `DefineSlot`, which I need to confirm. The header comment should state the matching rules.

Tests should cover four things. First, a named bind followed by a positional bind at the stored position leaves the named slot intact. Second, rebinding ":abc" after "ABC" replaces rather than duplicates. Third, a repeated positional bind replaces the earlier one. Fourth, redefining a position replaces every field, with no stale indicator or length pointers left behind.